A write to the pipe should finish at once, with no waiting, whenever the pipe can take all of it. Only a write the pipe refuses should wait. Today this is not pinned down by any test, and every write re-applies the descriptor's non-blocking mode. The wanted outcome is a pipe writer whose descriptor is non-blocking from the moment it is made, and whose reported progress shows which path each write took.

Today `write_all` calls `s.sd.non_blocking(true, ec)` on every call. It tries a direct `write_some` only when that call succeeds, and otherwise goes straight to waiting. Reconfiguring the descriptor on each write is needless. It also ties the fast path to a per-call result, not to the writer's state. I want `PipeWriter::Impl` to put the descriptor into non-blocking mode once, in its constructor, and ignore any error there. `write_all` then asks `s.sd.non_blocking()` whether the direct attempt can be made. If setup failed, the direct attempt is skipped and the write takes the waiting path.

The existing test that fills the pipe with 4096-byte blocks is the place to pin this down, using the `WriteProgress` that `write_all` already accepts. The first block goes into an empty pipe, so it must report `done` and never `waiting`. The block that times out must report `waiting` and not `done`. That shows a write the pipe refuses actually waited and did not claim to finish.